The gas cap on calls a website asks the node to run (eth_call, eth_estimateGas) can be slipped past. It is applied only when "gas" appears in the params as plain text. A gas written in another form, a missing gas, or a block override's gasLimit reaches the node without a cap, so a site can keep the node computing longer than one block could. Every such call should reach the node with its gas held to the block's limit. Gas values that do not read as whole numbers should be refused as bad params, not reported as a bridge failure.

Today `node_params` asks `may_name_gas`, a cheap text check for "gas" in the params, and only then calls `capped_gas_params`. That function returns an optional: none means the params stand as written. So a call whose params do not spell "gas" the way the check expects skips the cap entirely. So does a call with no gas named, or with a gas set through the fourth param's block overrides. The fix belongs in the engine header's new contract. `runs_a_call` decides by method alone. `bounded_call_params` always returns the params written again, with the call gas (a JSON number or a text of digits in any base the node reads, and when missing, the limit or the overrides' lower one) and the overrides' `gasLimit` both held to the limit. Here I drop the optional handling and push the rewritten params into `kept` every time, since `calls` point into that deque. Params that are no array, or whose first element is no object, come back as they read.

The other part is the error. The new function refuses a gas that does not read as a whole number with an Input error. `failed_answer` currently maps everything to `bridge_code::failed`, so I map `ErrorKind::Input` to `bridge_code::bad_params` and leave other kinds, such as a limit that could not be read, as failed. Tests should pin down several things. A missing gas goes out at the limit. A hex or decimal string gas above the limit is lowered. An overrides gasLimit is bounded. A non-numeric gas answers with bad_params. A method that runs no call passes its params untouched.